When a command names a module by IP or MAC address, it sometimes reports the module as not found even though it is on the network. One search can miss a reply. A module that is actually present should be found reliably, without the user having to rerun the command.

Today `runSearch` does one `searchModules` call on the context's interface and reports its warnings. Whatever that single pass returns is all a command can match against. On a network search a reply can go missing, so `lookUpModule` finds no match for an id that really exists. I want a helper that takes the requested ids and a `KindChoice`, searches once, and checks each id with `lookUpModule`. Only if some id has no match does it search a second time and append the second pass's modules to the first. If every id matches, I skip the retry so the normal case costs nothing extra. I prefer this to always searching twice or to raising a timeout inside `searchModules`.

Appending means a module answering both times appears twice in the list. It must still count as one match and not as ambiguous. I probably need to confirm `lookUpModule` treats duplicates that way, and leave a comment saying so. The second search reports its warnings again. An id that is still missing after the retry falls through to the existing not-found handling. Callers that look up specific modules, probably `set` and `apply`, still need switching to the new helper. A test should pin down three cases: a module absent from the first search but present in the second is found; a module found by both searches yields exactly one match; and when everything matches the first time, no second search runs.